Two refusals have no page of their own. A client whose network is not in `clients` should get a page saying it is refused. So should a remote client that asks the proxy to fetch from this machine's own loopback. Today every page the worker builds goes out as 501 "Not Implemented", which tells the client nothing true. Both refusals should come back as 403 "Forbidden", in the configured language, with the same title and heading as the other worker pages.

Today page_start does two jobs. It builds the HTML title and heading, and it adds the URL intro plus an escaped link to the requested URI. offline_page and error_page both build on it. set_worker_page always sets WORKER_PAGE_STATUS and the reason "Not Implemented". The client refusal has no meaningful URI to link, so I split the title and heading into page_title and have page_start call it. client_refused_page uses page_title alone. loopback_refused_page uses page_start, so the refused URL is still shown, escaped. Each page appends its message (MSG_CLIENT_REFUSED or MSG_LOOPBACK_REFUSED) and closes the paragraph and body. Those message ids still need a look to confirm they exist in the message table in every language.

set_worker_page gains a status argument, defaulted in the header to WORKER_PAGE_STATUS, so existing callers keep sending 501 unchanged. I derive the reason from the status: REFUSAL_STATUS gives "Forbidden" and anything else gives "Not Implemented". I prefer that to a second reason parameter, because only these two statuses exist. UrlGet::fetch sends the loopback page on Failure::FORBIDDEN. Where the client refusal gets sent from still needs a look. Tests should check that each refusal carries 403, "Forbidden", "text/html" and a content_length equal to the body length. The loopback page should contain the escaped URI, and the client page should contain no link. A default call should still produce 501 "Not Implemented".